The GUI test that cancels a long document read is tied too closely to the progress window. It reads the window's message text, finds the window and its Cancel button through wxWidgets' own class-info casts, and compares the frame title after cancelling against a hard-coded string. The progress window and the document's host hooks are being reworked, and the test should survive that. It should still prove what users care about: cancelling leaves the open document, its title, its rows, the recent-files list and any messages untouched, and a later open that is let through shows the new document's title.

Today `CancelOpening` is an event filter. On each `wxEVT_SHOW` it checks whether the event object is a shown `CProgressWnd`, records the window's title and its `Text()`, and, if `cancel` is set, sends a `wxEVT_BUTTON` to every `wxButton` child. It finds both through `wxDynamicCast`. The test then checks that the first title starts with "Opening..." and that the first text equals the path of the big file. After cancelling, it expects the frame title to be exactly "small.bid - Halvory".

Three of those checks depend on how the progress window is built rather than on what the user sees. `wxDynamicCast` only works when the class carries wx RTTI macros. The reworked progress window may not declare them, and then the cast quietly checks against its base class's info instead, so it also matches other windows of that base class. Plain `dynamic_cast` relies only on C++ RTTI, so it keeps working whatever macros the class has. The same applies to `wxButton`. The message text is an internal detail of the window. Asserting that it equals the file path ties the test to a layout that may change, and `Text()` itself may stop existing, which I still need to check. So I drop the `texts` vector and its assertion. The title prefix check stays, because the title is what shows that an open was in progress.

For the title after cancelling, a literal string restates what the earlier part of the test already set up. The point of the test is that nothing changed. So I capture `Frame()->GetTitle()` just before the cancelled open and compare against that `wxString`. The test then says "unchanged" directly, and it won't break if the title format ever changes. I still want a literal somewhere, so that a title that never updates can't pass. I move that check to the open that is let through: after it, the title must be "big.bid - Halvory". This also covers something the test did not check before, namely that a successful open after a cancelled one updates the title.

The other file's fixtures now build `CHalvoryDoc::Host` with four members instead of two, passing `{}` for the new ones. So the document host probably gains two more hooks, likely tied to progress reporting. Those unit tests only need empty placeholders. Whatever the GUI wires into those hooks still has to create a `CProgressWnd` that sends `wxEVT_SHOW` and has a `wxButton` child, or this filter will not find it. I should confirm that once the frame-side hookup is written.

Edge cases: the filter has to match only when the window is actually shown, which the `IsShown()` guard already handles. Cancel must still close the read before any row is replaced. The test keeps pinning the path, the row count of 2, the item count, that nothing was asked, and the history entry. After the open is let through, it pins the new path, the title, 30000 rows and the status pane.